When the program opens with nothing loaded and no project file, the preview area gives a newcomer no clue what to do first. It should show a short hint naming the next step across its top, and the hint should go away once work has begun.

Today PreviewBox paints only its off-screen canvas, filling white first when the canvas does not match the widget's size. When a problem text is set, it greys the canvas over and puts the reason on a line across the foot. There is nothing it can show across the head. So I give it a hint text with a setter that returns early on an unchanged text and otherwise calls update(). The hint is painted after the canvas and before the problem overlay, so a failed recompute still greys out everything, hint included. The band's height is measured with QFontMetrics::boundingRect under word wrap, inside a margin of half the line height, so a long or translated hint wraps rather than being cut off. I draw a light blue band with dark text so it reads as guidance, not as the grey error treatment.

The main window decides when the hint shows. It shows only with no project path, no LED images and no logo loaded, and an empty string clears it. A test should check that the hint appears on an empty start, clears once something loads, and that setting the same text again does not repaint.